The swap shim can only simulate someone replacing a folder right after the run makes it. I also need to simulate the swap landing between the run's check of a name and its making of that folder. This should be opt-in, so existing tests keep their current timing.

Today mkdirat in the shim calls the real mkdirat and, only if that returns 0, calls swapOnce. So the race it stages is always "made, then swapped before opening". The window before the make goes untested: the run looks at a name, finds nothing or a folder, and then makes it while someone has already put something else there. I'll read an environment variable, LESSON_SWAP_BEFORE, and when it is set and non-empty, call swapOnce before the real call. Keying on a non-empty value means an empty variable behaves like an unset one, and the existing after-make path stays as it is.

With the setting on, swapOnce can be reached twice in one mkdirat, before and after a successful make. That is probably fine because swapOnce is meant to act only once, but I need to confirm it keeps that guarantee. The early swap may also make the real call fail, likely with EEXIST. A test should show the run refusing or detecting the early swap, and that runs without the setting keep the old timing.